When sending with Kermit there is no way to tell how hard the link worked. The component reports how many sliding-window slots are in use right now, but nothing covers the whole transfer: how many packets the transmitter sent, and how many of those had to be sent again. Users want both counts on the protocol component for a Kermit send. That covers data packets and the Send-Init, file header, end-of-file and end-of-batch packets. The counts should stay readable after the transfer ends, until the next one starts, so link quality can be judged afterwards.

Today SendSlot takes a const slot and sends its 'D' packet without recording anything. The 'S', 'F', 'Z' and 'B' packets go out through SendInit and SendPacket from NextState, SendEof and SendBreak, also without any tally. Only InitsSent counts anything, and only Send-Inits. I need a sent total and a resent total on TKermitData. Both are atomic, because the component reads them without the lock like SlotsInUse. They are cleared in KermitPrepareTransmit, so they survive the end of a transfer and reset at the next. Two getters feed new component accessors that return 0 when Kermit is not selected.

Data packets are easiest to judge per slot. I am adding a send counter to TKermitSlot that UseSlot zeroes when the slot takes a new sequence. Then every send after the first of that slot's packet is a resend, whether a timeout or a NAK caused it. SendSlot therefore needs a mutable slot.

Control packets have no slot, so I compare against what went out before. A control packet counts as resent when its type equals the last control type sent and its sequence equals kd.LastSentSeq. I am assuming LastSentSeq holds the sequence of the previous packet transmitted, which still needs a check. The counting runs before SendPacket, so LastSentSeq still describes the previous packet. The PacketsSent > 1 guard keeps the first packet of a transfer from ever looking like a repeat. LastControlType is reset to 0 with the counters.

Data packets in between change LastSentSeq, so a later 'F' or 'Z' with a matching type should not be miscounted. Sequence wrap-around might still give a false match in rare cases, and I should think that through. A Send-Init always uses sequence 0, so a repeated one counts as resent, alongside InitsSent.

Tests should pin down these cases:
- a clean send reports zero resends and the right total;
- a dropped acknowledgement for a data packet adds exactly one resend;
- a repeated Send-Init or end-of-file packet counts once as resent;
- the values persist after the transfer and clear on the next one;
- a non-Kermit protocol reports 0.